When a search (fit, optimize, and similar) solves its shots in the continuous model, its report does not say so, so readers cannot tell which model produced the numbers. Reports should carry one line naming the continuous model and its tolerance, in the command-line option's words, and stay silent for the default fixed-step scheme.

This header today holds the search-status helpers, nloptResultName and searchStatusText, which turn a search's outcome into report text. Searches can now run in either model through ModelChoice, but nothing in the report text shows that. The fit report already prints a "shots:" line, and its note about shots that failed by exceeding the per-pass step budget does not apply to the continuous model. I want one shared helper, modelLine, that sits next to searchStatusText so every search report phrases the model the same way: "model: continuous " plus the tolerance written with formatShortest. It returns an empty optional for the scheme, since that is the default and needs no mention. Returning optional rather than an empty string lets callers skip the line cleanly.

The header now needs core/continuous/continuous.h for ModelChoice, and <optional>. The fit report adds the line after its shots line. Other search reports such as optimize should probably use it too, which still needs a look. Tests should pin down that the scheme gives nothing, and that a continuous choice gives the exact text with the shortest tolerance form, for example 1e-09.